Resizing a free block that stays in the index, and reweighing the records after a class changes, are on the allocator's hot path and spend more than they need to. A resize works out the block's size class twice: once when the index is lifted and again when it settles. Reweighing decides record by record whether there is an owning record yet, and marks new records one class at a time. I want these paths cheaper while the index ends up exactly the same: the same classes are records, each gap keeps the same low label, and every block lands in the same class list.

Reweigh walks the non-empty classes from `c` down to `stop`, one bitmap word at a time, taking the highest bit first. A class whose head label is at or above `bound` only lowers the gap low of the current owner. Any other class becomes a record. Today the loop keeps an owner index and a separate `ownerLow`. Each time a new record appears, it checks `owner != kNoClass`, writes the old owner's gap low through `GapLow(idx, owner)`, and calls `Insert(idx->records, k)`. After the loop the same guarded write happens once more. So every record pays for a branch, a `GapLow` address computation and a separate insert.

I plan to keep a pointer to the gap-low slot of the current owner instead of its index. When there is no owner (`up == kNoClass`), the pointer aims at a local scratch word that starts at `kNoLabel`. That makes every write-back unconditional, and the write into the scratch word is simply discarded. The running minimum `least` starts from whatever the slot holds, which matches the old start: `GapLow(idx, up)` when there is an owner, `kNoLabel` when there is none. For records, I collect the word's new bits in a local mask. After the word is done, I OR the mask into `idx->records.words[w]` and set bit `w` in `idx->records.summary`, and I skip both when the mask is empty. This only matches `Insert` if `Insert` does nothing beyond setting those two bits. I still need to check that before relying on it.

The pointer idea depends on `GapLow` returning a reference into storage that nothing moves or reallocates during the walk. The code already assigns through it, so that is probably true, but I should confirm it. The batched record bits are not read inside the loop, so delaying them to the end of each word does not change what the loop sees. The earlier `Erase(idx->records, c)` also stays before the walk.

For resizes, `MemIndexLift` already computes `ClassOf(newSize)` to tell a block that stays in its class from one that moves. I will store that value in a new field `c` of `IndexCarry`, placed right after `kind`. That means the brace initializer in `MemIndexLift` has to list it in that position, and any other place that builds an `IndexCarry` needs a look. `MemIndexSettle` then uses `carry.c` for the kStays tree update and passes it to `LinkIntoClass`, which now takes the class as a parameter instead of calling `ClassOf(d->blockSize)` itself. `Enter` keeps its behaviour by passing `ClassOf(d->blockSize)` explicitly. This is only correct if `d->blockSize` equals `newSize` by the time Settle runs, which is presumably what the lift/settle protocol guarantees. For kNothing and kJoins the field is filled but not read.

I thought about keeping the owner index and hoisting only the branch. The scratch-word pointer is simpler, because then the final write-back needs no guard either. I also thought about computing the class inside `LinkIntoClass` as a default, but taking it as a parameter makes both callers state where the class comes from.

A test should build indexes whose non-empty classes span several bitmap words, with `stop` both in the same word as `c` and in a lower one, and with `up` both present and absent. After Reweigh it should compare the record set and every gap low against the results of the old per-class logic. It should also resize blocks so that each case is exercised: staying in the class with and without a tree, moving to another class, and joining the index. Each block should end up listed in the class of its new size.